The sRGB↔linear conversion helpers are copied word for word into both the gradient fill code and the gradient ramp code. Any fix to the transfer curve has to be made twice and can drift. One shared definition should serve both places, with unchanged results.

Right now GradientFill.cpp and GradientRamps.cpp each carry identical anonymous-namespace copies of toLinear and toSrgb. Both use the standard piecewise sRGB transfer: a linear segment below 0.04045 (or 0.0031308 going the other way) and a 2.4 power curve above it. Because the copies are file-local, nothing makes them stay in sync. A tweak to one, say clamping or a different threshold, would quietly make fills and Qt ramps disagree about what a linear-RGB gradient looks like. I'll move both functions into a shared ColorSpace header and include it from each file, deleting the local copies. The bodies should stay byte-for-byte the same so no output shifts.

I'll check for name clashes: the shared names must not collide with anything else that is in scope. The existing callers, such as mixLinear, should then resolve to the shared versions, so the new declarations need to sit in the same or an enclosing namespace. I also need to confirm that <cmath> is still reachable wherever std::pow is used. A small test should pin down round-tripping at 0, 1, and on both sides of the thresholds.